Every window test fixture that opens the main window with the virtual audio card repeats the same teardown. Each one stops the engine, waits briefly for the card's last callbacks, calls the base teardown, and unsets some of the virtual card's environment variables. Several fixtures forget one or more of these variables, so a test's pace, input or output can carry over into the next test. The shared window test base should own this cleanup. Message-box test doubles should also be shared rather than copied per test file.

The window test base's TearDown waits until the dialog commands stop working, detaches the main window, and resets the application. It does not stop the audio engine. Each fixture built with Start::kOpenWindow (transport, journey, live waveform) therefore overrides TearDown. Each override calls engine().stop(), waits about 50 ms with QTest::qWait, then calls the base. The unsetenv calls are inconsistent. The transport fixture clears pace and output. The live fixture clears only input, and its SetUp clears pace and output. The journey fixture clears all three. The leftovers depend on which fixture ran last.

I'll move the stop into the base TearDown, guarded by app_ existing and start_ being kOpenWindow. It goes before the window is detached, so callbacks don't hit a half-torn window. For the short wait I'll use waitUntil with a predicate that is never true and a 0.05 timeout, which keeps the event loop turning the same way qWait did. After the app is reset, the base unsets GLEAM_VIRTUAL_PACE, GLEAM_VIRTUAL_OUTPUT and GLEAM_VIRTUAL_INPUT. Each SetUp still sets what it needs before calling the base, and the journey fixture's setenv for input remains valid.

The local ScriptedDialogs class goes, since support/AppStandIns.h will provide it, and the application tests use the same one. A test should check that running transport, then journey, then live fixtures in sequence leaves no virtual-card variable set. It should also check that the engine is stopped before the window is cleared.